Two of the three ways to encode a message into a frame write the JSON payload into one buffer and then copy it again behind the frame header: the plain message and the message carrying a result text. Only the variant that takes an explicit field writes straight behind the header. For large answers, such as long result texts, that extra copy costs time and memory on every frame sent. All encode paths should write the payload once, in place. They must produce the same bytes and refuse frames over the size limit exactly as they do now.

Today `encode(message)` calls `Json::write(message)` and hands the result to `frameIfAllowed`. That helper checks the payload against `MaxFrameSize` and then calls `frame()`, which builds a new array with the header in front. So the whole payload is copied a second time. The `resultJson` overload does the same with `Json::write(message, Result, resultJson)`. The `Field` overload already does it better: it reserves `HeaderSize` plus the JSON size plus 256, resizes to `HeaderSize`, appends the object with `Json::appendObject`, checks the length, and fills the big-endian header bytes itself.

I want one way of doing this rather than three. I'll lift the `Field` overload's body into a small template that takes an expected payload size and a callable that appends to the buffer. The `Field` overload passes `json.size() + 256` and its `appendObject` call. The `resultJson` overload just forwards to it with `Field{Result}`. The plain overload passes 256 and an `appendObject` without an extra member. That last case needs a two-argument `Json::appendObject(out, object)` declared in the Json header and implemented next to the existing one. `frameIfAllowed` then goes away. `frame()` itself stays, since other code may still use it; that needs a look.

The size check stays after the write. It still compares `quint64(length) > MaxFrameSize` and returns nullopt, so an oversized message is refused as before, after it has been written. A test should pin down that both `encode(message)` and `encode(message, resultJson)` give exactly `frame(Json::write(...))` of the same input. It should also check that a payload just over `MaxFrameSize` yields nullopt.